The queue stop-then-restart test confirms that no second cancel arrives by sleeping for a fixed time and then counting cancel events. That makes the test slower and still dependent on timing. It should instead check directly that the queue reports its cancel only after every mission has stopped working.

Right now the test stops the queue mid-download and waits for the first QUEUE_CANCEL. It then sleeps 300ms and expects exactly one cancel event. That sleep costs time on every run and only covers a fixed window. A mission that is still working could send its cancel after the window, and the test would pass anyway. The property I care about is stronger and needs no waiting. By the time QUEUE_CANCEL is observed, no mission may still be working, so none can leak a late cancel into the next run.

So I drop the sleep and the count check at that point. I loop over queue.count() and expect queue.item(i)->isWorking() to be false for each index, streaming the index so a failure names the mission. The CANCELED status check stays. Later in the test the cancel count after the restart probably still catches a stray event as a backstop, but I should confirm that check is really there. If the queue ever emits cancel before its missions settle, this test now fails deterministically instead of by chance.